The GTK backend manages GLib and GObject references by hand. It pairs g_object_ref, g_object_unref, g_free and similar calls manually, and marks which members are "referenced" only in comments. Every early return or thrown exception risks a leak or a missed release. Ownership should be expressed in the types, so that releases happen automatically and ownership is visible at the declaration.

In GtkWebWindow, window_ is a raw GtkWidget* whose comment says "referenced". It takes an extra g_object_ref right after gtk_window_new, so the pointer stays valid after the window system destroys the window. content_ is a raw WebKitUserContentManager* with the same comment, and view_ is a plain pointer. Every one of these references has to be dropped by hand in teardown. The backend does the same with loop_ and web_context_, and the dialog and scheme handlers unref and free on each path. There are already owning wrappers in platform/glib/gobject_ref.h: GRef for GObjects, with adopt and retain, and GOwned with a deleter for other kinds. So I use those instead of writing another local unique_ptr deleter like ScriptReplyUnref.

In this header I include that file and turn window_ and content_ into platform::GRef members. view_ stays a borrowed raw pointer. The source file then needs several changes. It uses retain for the toplevel, because GTK keeps toplevels alive itself. It uses .get() where a raw pointer is wanted. It drops the manual unrefs in the destructor or teardown, which still need checking so nothing is released twice. The order of release also matters: the members now release in reverse declaration order, so content_ goes before window_. A test should check that destroying a window still invalidates it cleanly and that nothing is released twice or leaked.